On the printed hand sheet, the information rows at the top (deal, contract, dealer, tricks, vulnerability, score) and the play column's heading are laid out for English. In French and German the longer labels run into the values beside them, or past the edge of the frame. In every one of the six languages, each text in these top rows should stay clear of its neighbours and inside its frame. Where room is short, the texts should shrink only as much as needed, so the sheet stays readable and looks the same as today where English already fits.

Today ShowInformation pushes each row as a bold blue label at a fixed left (LeftLabel or RightLabel) and a right-aligned value ending at LeftValueEdge or RightValueEdge. Nothing checks whether the label's width plus the value's width fits between those two points. ShowPlay places the "LabelMsg" heading at PlayLeft[0] with no regard to the play frame's right side at 493. PrintFont picks the pixel size from PointSize alone, 12 for size 10 and 13 otherwise, so a text cannot be drawn smaller. The only width helper is the file-local TextWidth, which measures at that fixed size.

The cause is plain: the coordinates were chosen for English words, and longer French or German labels overflow them. Moving the edges would unbalance the layout for every language. Truncating would lose words. So I want to shrink fonts, and only when needed. I'll give PrintText a PixelSize field that defaults to 0, meaning "use the PointSize-derived size". PrintFont then takes the whole PrintText and honours PixelSize when it is positive. Then PaintPage and the width measurement agree automatically.

For shrinking, a label and its value sharing one stretch should shrink together, so the row keeps a uniform look rather than one tiny word beside a full-size one. I'll write ShrinkToFit over an initializer_list of PrintText pointers, a room in pixels, and the language. It sums each text's width plus a gap of 4. Starting one pixel below the first text's current size, it lowers all of them a step at a time while the sum exceeds the room, stopping at 8. If the texts already fit, the loop body never runs and PixelSize stays 0, so English output is unchanged. The floor at 8 means a pathological string could still overflow, but an unreadable font would be worse. The room for a label/value pair is the value's edge minus the label's left.

The contract row is the awkward case. It has the label, a symbol-drawn contract text ("… by"), and a green bold declarer letter at the right edge. The contract's X is computed from the letter's width. That width must be measured after shrinking, so I'll build all three texts first, shrink them over RightValueEdge − RightLabel, and only then set contractText.X = RightValueEdge − PrintTextWidth(letter). The passed-out branch becomes an ordinary pair. To keep things tidy, label and value become builders that return PrintText, and a small show lambda shrinks and pushes each pair. The heading is shrunk alone against PlayFrameRight − PlayLeft[0]. I'll name 493 as PlayFrameRight and use it for the second frame's width too, which stays 198. ShowPlay therefore needs the language parameter, and its declaration in the header changes.

The test needs to measure texts the way the page does, so TextWidth becomes the public PrintTextWidth, declared in the header next to PrintText. The name changes because it is no longer an anonymous-namespace helper. Measuring with PrintFont(text) makes it respect PixelSize.

The test should run both a played hand and a passed-out one across languages 0 to 5. It takes every text in the top three lines, with top at most 2·18+1, and computes its span using RightAligned. It asserts that no span crosses x = 295, where the two frames meet, and that none passes 493. It then sorts the spans on each line and asserts that neighbours do not overlap. That pins the outcome without fixing particular pixel sizes.